Setting a label on a read-out or result, and listing the labels in use, each manage their own connection and transaction by hand. They do not share the archive's common handling for reads and writes. As a result, listing labels can stall behind another program's long write instead of reading the last committed state. Labelling also reports "there is no read-out N" when the lookup actually failed, for example because the database was busy. Both operations should follow the archive's shared read and write paths and report real database errors as themselves.

Today `SetLabel` opens a `Connection`, checks `Ready`, and then runs its own transaction. It issues `BEGIN IMMEDIATE`, works against the member `db_`, and ends with `COMMIT`. A local `fail` lambda stores the reason and issues `ROLLBACK`. `Labels` also opens a `Connection` and runs its query on `db_` directly. Both functions duplicate transaction and connection bookkeeping that the archive is moving into shared `Write` and `Read` helpers. `Results` is moving onto `Read` in the same way, and the benchmark's site filler uses `Write` instead of its own `BEGIN`/`COMMIT`.

There is also a concrete misreport. In `SetLabel`, stepping the "SELECT label_id" query treats any result other than `SQLITE_ROW` as a missing row. A busy database or an I/O error surfaces as "there is no read-out 5", which sends a user looking for the wrong problem. Only `SQLITE_DONE` means the id is absent. Any other code should carry `db.Error()`.

My plan is to split `SetLabel` in two. The public function only calls `Write` with a lambda. The lambda forwards to a new `ChangeLabel(Database&, …)` that does the work on the database it is handed. `ChangeLabel` no longer begins, commits or rolls back, and its `fail` just records the error and returns false. I expect `Write` to open the connection, start the write transaction, and commit or roll back depending on the callback's result. That is the point of moving onto it, and I want to confirm it before relying on it. I keep `ChangeLabel` separate rather than inlining it in the lambda. That keeps `SetLabel` readable, and the label change can then be reused inside a larger write later. `LabelId` is still called as before, and I should check which database handle it uses, so that it sits inside the same transaction as the callback's `db`.

The logic of the update itself stays as it is. The old `label_id` is read and a blank trimmed label clears the label. The row is updated with `note = coalesce(?, note)`, so a missing note leaves the existing one. For a read-out, the new label spreads to its slots' results only where their label is NULL or equal to the read-out's former label, so hand-set result labels survive. All statements now prepare against `db` instead of `db_`.

`Labels` moves into a `Read` callback that fills the vector and reports failure through the callback's error string. One edge case matters here. If stepping fails midway, the vector already holds some rows, and the old code returned those partial rows alongside an error. I clear the vector when `Read` reports failure, so callers get either the full list or nothing. Because reads now go through the shared path, they should proceed from the last committed snapshot while another connection holds the write lock, rather than waiting out the busy timeout.

Tests should pin down several things. Labelling an unknown id still yields "there is no result N" or "there is no read-out N". A lookup that fails for another reason yields the database's message instead. A failed label change leaves both tables unchanged, which checks that the rollback now happens in `Write`. Read-out labelling still spreads only to unlabelled results or those carrying the former label. `Labels` returns an empty list with an error on failure, and it completes while another connection holds `BEGIN IMMEDIATE`. The benchmark should also check the return value of `SetLabel` and print the error.